A record-order pass over a large table still grows the program's memory, because the pages it reads through the map of the table stay counted against the process. Such passes should read the table without holding all of it in memory. Lookups by record number that go through the map should keep working as before.

Today peek() returns a pointer into the map of the table. It also tracks which 16 MB window the last record fell in. When a call steps into the next window, and the map is larger than two windows, it calls madvise with MADV_DONTNEED on the window it has just left. That only helps a strictly forward walk. It also means peek() quietly drops pages that other callers may still be reading through the map. The cleaner route is a pass that reads the table a block at a time into a buffer of its own, which is the new WorkArea::scan.

With that in place, peek() goes back to plain pointer arithmetic, headerLength_ + (recno - 1) * recordLength_. kWindowBytes and window_ leave the class, and the remap path no longer resets window_. The voucher pass moves from forEach to scan. scan rejects writes during the pass, and with relations set it falls back to forEach. Tests should check that scan visits the same visible records in the same order as forEach in natural order. They should also check that a write during scan throws, and that peek still returns the right record after a remap.